Text objects that a client makes with Editor.New disappear as soon as that client leaves the bus. A one-shot tool such as gdbus leaves after every call, so it can never use the text object it just made. Each text object should stay until the client releases it, and a client should be able to release one explicitly. Calling Release on the program's permanent objects should return an error.

Today TDBusObject::Result hands a returned object to PublishObject together with the call. The server uses call.service() to tie each new text path to the client that made it. A service watcher then unregisters those paths when that client drops off the bus. That ties the object's lifetime to the connection, and it cannot work for gdbus, which connects, calls once, and leaves. I am dropping the call argument from PublishObject and adding a Release hook to the object. Only objects made per client set the hook. The server points it at its own cleanup, and it probably sweeps idle texts on a timer so that forgotten ones still go away.

In MemberCall I intercept Release once the signature check has passed. That way it never has to be a real slot on the target. Where no Release hook is set, as on /Application/Editor, it replies with an error saying that only objects made by Editor.New can be released. The test should cover several things. A text made over a QtDBus connection, and one made by gdbus, both survive their makers leaving. Release on the Editor object fails with org.inkloom.Error. Releasing each text succeeds, and a later GetLine on it fails.